When another dictionary is opened (F2) on a full disk, the scores of the current dictionary cannot be written. That failure should not stop or break the switch. The user should get one message, in the interface language, saying the scores file could not be written, and the chosen dictionary should still open.

On closing, FormClose already sends both the settings save and the scores save through SaveOrReport. That helper reports a failed write for the given path instead of letting it escape. Other paths that write files do not use it yet. btnOptionClick calls SaveGameOptions directly, and btnEditClick writes the language into a TIniFile on SettingsFilePath with nothing around it. The path that opens another dictionary probably saves the current scores the same unguarded way, so an error from a full disk leaves the opening half done. I'll move the settings write into its own SaveSettings, which wraps SaveGameOptions in SaveOrReport. FormClose and btnOptionClick will both call it, and I'll wrap the edit-button write the same way. The scores save when switching dictionaries still needs a look, so that it goes through SaveOrReport and opening continues after the report.

The test starts with a scores.ini already present and a small Fruits.dat. It answers the file dialog with Fruits.dat and presses F2 under a TFileSizeLimit of 100. That limit leaves room for the new index but not for ten rows of scores, so the index write must still succeed. The test pins down exactly one message box, with the text "Impossible d'écrire dans " followed by ScoresFilePath. It also checks that DictionaryPath and CurrentDictionary.Name are now Fruits.dat.